The rank table's print layout works out its own column positions and page breaks with a private column record, while the forecast and grid tables each lay out their printed columns in their own way, with different record types. The same rules, such as scaling the on-screen rank and name widths, spacing figure columns and deciding where a page breaks, are written several times. I want the rank table to use the same printed-column layout as the other tables, so that all printouts break and space columns the same way and one fix covers them all. Output should look as it does today.

Today `Cld_painter_rank::print_columns` builds its own `Print_column` records tagged by `kind`: -2 for the rank, -1 for the name, otherwise an index into `figure_columns`. It converts the screen's fixed widths into print units with `u / uv`, where `uv` is held to at least 1, and clamps the rank and name widths to the page width. It then walks the figure columns, skips the games-behind column unless `is_win_percent_first()`, calls `count_page_break`, and advances x by each column's `step`. Every `step` in the table is just `width + 1`, except the last, which is 0 and is never used after the last column. So the step is really a fixed one-unit gap and adds nothing of its own.

The versus and star-round grids already lay out a list of column widths plus the rank and name widths from the screen, while the forecast painters pass a column count with one width and step. I will make the rank table give the same heading widths and its list of figure widths, and take back the shared `Print_column` with `index`, `page`, `x` and `width`. The `step` field goes away. I still need to check that the shared layout advances by the width plus one half-width unit and clamps the rank and name widths as this code did. If it does not, the printed columns will move. I could keep a private layout and only rename things, but that leaves the duplication that causes the problem, so I won't.

The catch is what `index` means. In the shared record it counts printed columns, not rows of `figure_columns`, and the games-behind column can be left out. I will add one helper that lists which `figure_columns` entries are printed, in order, for a given `behind` flag. `print_columns`, `print_heading` and `print_page` all map `c.index` back through that list. The width list and the lookups must come from the same list, or the headings will slip by one after the games-behind column.

In `print_page` the old code kept a running `cell` counter that went up for every figure column, on any page, so `cells[cell - 1]` stayed right across column pages. With a printed-column index I can read `cells[k]` directly. That holds only if `get_cells(i, behind)` returns cells in the same order and with the same games-behind skipping as the printed list, which I should confirm. The rank and name columns then use `Print_column::rank` and `Print_column::name` instead of the magic -2 and -1. `print_heading` skips any negative index as before. The text-file path still indexes `figure_lead` by the full `figure_columns` position, and this work does not touch it.

The other painters need to move to the same type as well. The probability and number tables drop their separate step argument and switch from a 1-based `figure` to a 0-based `index`, adding one where a place number is printed. The versus and star-round grids fill in the heading widths as one value instead of three fields. The number table used to clamp its count with `std::max(team_count() - 1, 0)`. If I pass the count unclamped, the shared function has to handle a negative count, and that needs a look.

A test should check that the rank table's column x positions and page numbers stay the same with and without the games-behind column, at a page width narrow enough to force a break. It should check that the heading and figure for each column line up when it falls on a second column page, including the columns after games behind. It should also cover a zero screen line height, so the scaling still avoids dividing by zero.